A multi-file replace in a league is meant to be all or none: if one rename fails, every file already replaced is put back and any newly created file is removed. That promise is not checked for a file that exists but is empty. Such a file could easily be mistaken for an absent one and deleted during the roll-back instead of restored. Cover this case so an empty file survives a failed replace.

The current all-or-none test installs an `io::setFaultHook` that returns `ENOSPC` for any rename whose path ends in "entry.tro". It then calls `league->replace` with race, calendar and `LeagueFile::Entries`. It checks that the error names the entries path, that the calendar still reads a + a, and that the directory holds 4 files, so the new entries file is gone. None of the files in that set are empty. A roll-back that decides whether a file existed from its old contents, rather than from whether it is there, would pass this test and still delete an empty file.

I will write an empty `raceTestDrivers("Spa")` file before setting the hook. I add it to the replace set as `{LeagueFile::RaceTestDrivers, "Spa"}` with new contents "t", placed before Entries so that Entries stays last and is the one that fails. The file count then rises to 5, because the empty file must still exist after the failure. The count pins that the file exists; it does not pin that it is empty again. The calendar check still guards the non-empty restore. I also need to look at how replace backs up and restores files, to confirm an empty original is treated as existing.